Saving settings reports failure as a plain string, where an empty string means success. Every caller has to know that convention and check for emptiness, and the settings dialog passes the failure back as a QString. Failures from saving and checking settings should come back in the project's shared failure form, so callers test them the same way everywhere.

Right now the settings dialog's Save returns a QString. It is empty when the save works. When it fails it returns the message, which is also the text it put into the status label. Check also treats CheckChange as a string and calls a non-empty result a rejection. CheckChange and SaveSettings in the config code are moving to StepFailure, which is testable as an optional that holds a Failure with a reason. So the dialog has to follow. Check can test the result of CheckChange directly. Save can take the StepFailure from SaveSettings, show its reason in status_, and return it unchanged, then return std::nullopt once it accepts.

I could keep Save returning a QString and just copy problem->reason into it. But then this one place would still use the empty-means-fine rule while the CLI's Set and Startup's demo path both test the failure itself. Returning StepFailure keeps it the same everywhere. The header also needs platform/Failure.h, and the comment on Save should describe the new return. Callers of Save probably check for an empty string today and need a look. A test should pin down two things. A rejected value leaves the dialog open, puts the reason in the status label and returns a failure with that same reason. A save with no changes, or one that succeeds, accepts the dialog and returns nullopt.